The export command can write DXF, EMF and pictures, but not SVG or PDF. Users want both, drawn exactly like the EMF: the plan as the reader sees it, with dimension texts as set, only the visible layers and filled polygons with their patterns, framed the same way. They also want to name a folder as the output and choose the format with --format. Today the framing and recording of the plan exist twice, in the DXF and EMF exports. A third and fourth copy would let the formats drift apart, so every export should frame and record the plan the same way.

Right now ExportPlanToEmf builds its own view. It takes the DXF export context with default options, restores dim.aboveLine from the caller's settings, measures with MeasurePlanExtent and divides the box by the zoom divisor. It then frames the result with a 10-pixel kMargin and records a RepaintView into a RecordingCanvas. The DXF side repeats the same framing: the same kMargin, the same empty-extent fallback of a 2×kMargin canvas with origin at minus the margin, and a local Record helper. The SVG and PDF writers need exactly the drawing the EMF gets. Copying the block into each writer would leave four framing copies that must agree.

So I'm moving the shared work into one place. A framing step takes the context and an extent box, sets viewOrigin, and returns the canvas size. A repaint recorder wraps the canvas swap around RepaintView. On top of those, one call records the plan as shown, returning the display list and size. The EMF export becomes a call to it followed by EmfOfRecording, and the vector writers can use the same call. The DXF export keeps its own ExportPlan copy and its ComputePlanExtent measurement, because it toggles layer visibility and records one list per layer. It only shares the framing and recording pieces. The EMF-specific choices, default DxfExportOptions, the restored aboveLine and MeasurePlanExtent rather than ComputePlanExtent, must move into the shared call unchanged. Otherwise the EMF output shifts.

The edge cases are the empty extent, where the old EMF test was "min ≤ max on both axes" and the DXF test its negation, and the integer division by zoomDivisor for left and top. Tests should pin EMF and DXF output as unchanged for a populated plan and for an empty one. They should also check that SVG and PDF share the EMF's canvas size, and that the command-line usage cases still fail with one line.